The node block and the element block of the model file each carry their own copy of the parallel batch reading. Each copy splits records into batches, converts parts of a batch on several threads, works out where a part stopped, and falls back to reading one record alone so that messages and failures match the record-by-record reading. The two copies duplicate the same constant and the same delicate ordering logic, so they are likely to drift apart. The batch reading should live in one shared place that both readers use, with unchanged output and unchanged error behaviour.

Today the node reader has a function, ReadNodeRecordsInParallel, with its own kBatchRecords and a PartFindings per part. The element reader keeps a second kBatchRecords and its own batch loop. Both readers pull up to kBatchRecords records with NextRecords and run ForEachPart over them. Each part records the first record it could not convert. The record-by-record reading then takes over at the earliest such record, so that messages and exceptions come out in file order. The loop and the "first part that stopped" bookkeeping are the same in both files. Only the per-record conversion and what happens after a batch differ.

My plan is a single ReadInBatches in the parallel-reading header. It takes a BatchReading of four callbacks. An optional prepare runs before conversion. convert handles [begin, end) and returns the first record it leaves, or end when it leaves none. take sees the batch with the count actually converted and returns a BatchTaken. read_alone reads one item the slow way. Reducing the parts to one count is shared code: the first part, in part order, whose first-left is below its end sets converted, and what later parts did does not count. take decides how many records were used. Any record after those goes back through Unread. take can also say to read the next item alone or to end the run. I prefer this to a generic per-record callback because both readers need to act on the batch as a whole: the node reader reports mismatches in order, and the element reader applies records in sequence.

Some edge cases need care. An empty batch means end of file. prepare is skipped for it, and take still gets it, so the node reader can raise as it does now where it used to call ReadRecord. The batch size is capped at both kBatchRecords and the items still left. The left vector gets std::max(jobs, 1) entries. An item read alone counts as one item, even if it spans several records.

ReadNodeBlock then moves its per-record work into convert and does the mismatch check inside check_number. The element reader gets the same treatment. The element reader also starts taking the field width from the format record, (19i8), (19i9) or (19i10), through ElementFieldWidth and TakeColumnIntegers. Tests should check that messages and exceptions match the record-by-record reading for each jobs value. They should cover a failure in a middle part, an early end of file, a read_next_alone step, and a stop partway through a batch.